While a file is held for scanning, a program being scanned cannot be started. The plug-in also reaches the file and its folder through the path every time: folders on the way may be links, a FIFO or folder at the path is opened, and a folder swapped after the scan redirects later removals and write-backs. Actions should stay on the file that was actually scanned.

Today the plug-in opens the path without following only the final link, and keeps that one descriptor. Writes and truncation go through it, so it is probably held for writing, and a file open for writing cannot be executed. For a replace, open_folder derives the folder from the path string and opens it at that moment. If the folder has been moved and a link put in its place, the check and the removal run somewhere else. Nothing refuses a FIFO (the open may wait on it) or a non-regular file.

I'll add odscan_plugin_open_at, taking a folder descriptor and a name, with path kept only for requests and the log. odscan_plugin_open walks the path's folders without following links and then calls it. The record keeps its own dir and name, and the file is opened read-only. Only a regular file is accepted: a FIFO or folder gives EINVAL, a link gives ELOOP. On its first call, cf_Write or cf_SetSize opens the file for writing from dir with qorb_path_open_beneath. It checks that the result is the same device and inode, and returns -ESTALE otherwise. I'll write with pwrite at the read position and then move that position forward, since the two descriptors don't share an offset.

Tests should check four things. The program still runs while the plug-in holds it, and a write and set-size then succeed. A file swapped in at the path before the first write gets -ESTALE and stays untouched. Each rejected kind of file gives its errno. A moved folder with a link put at its path leads no action to the link's target. Replace and callers of open_folder need updating.